Today, playing a scenario in the game window is driven only by two environment variables: one for the scenario file and one for the screenshot folder. If the file can't be opened, the game just logs a line and runs normally. I want the scenario and the screenshot folder given on the command line. An unreadable scenario should make the game exit with a usage error, so scripted runs fail loudly instead of silently doing nothing.

Right now PlayScenarioFromEnvironment reads KIRAVEL_SCREENSHOT_SCENARIO itself. If it is unset, it returns quietly. If the file won't open, it only calls Log. Otherwise it parses each line with scenario::ParseLine and starts a ScenarioPlayer. The shot directory comes from KIRAVEL_SCREENSHOT_DIR, falling back to ".". Because all of this is hidden inside the function, main can't react to a failure. The test also has to set and unset process environment around the call. I'll turn it into PlayScenario, taking the file and shot directory as std::string and returning bool. It returns false when the file can't be opened and true once the player is created.

The caller then owns the policy. main calls it only when line.play is non-empty, passes line.shots, prints "kiravel: cannot read the scenario …" to std::cerr, and returns kUsageError on false. The command-line parser needs the new play and shots fields. I'll give shots a default of "." there, probably, so the old fallback isn't lost. The ScenarioInTheWindow test drops qputenv/qunsetenv and asserts that PlayScenario returns true for the written scenario file with the shots folder. A test for the false path on a missing file would also be worth having.